The demo's layers point the wrong way. The timeline closes the shared video decoder itself, and the plugins get the show clock and the screen fade from the runtime header, so lower layers depend on the top of the program. The runtime should be the top layer, with nothing below it including its header. The side effects of a scene change, such as restarting clips from their first picture, should belong to the program and not to the timeline. A rehearsal jump that re-enters the current scene must still restart its clips, and a second capture in the same process must warm up from show time zero.

Today the runtime header declares TimelineState, the TML instance and tml_ShowTime. The timer file defines them, and time-dependent plugins and the Screen read them through that header. The timeline includes codecs and calls mpg_Close(mpg_Shared()) in two places: when the order reaches the next scene's switch order, and when a rehearsal jump enters a scene. It then calls io.sceneSwitch, but in the jump case only if scene != current. So the plugins depend on runtime, and the timeline depends on the video codec, just to reset clips.

I'm moving TimelineState, TML and tml_ShowTime into the plugins header, beside the other things plugins need, and having the runtime header include it. The forward declarations of Declaration and PlugIn become redundant. I'm defining TML and tml_ShowTime in the timeline file, since the timeline writes them. Closing the decoder moves behind the existing sceneSwitch hook. I considered a separate "close clips" callback on TimelineIO, but sceneSwitch already fires at the right moment, so I'm exposing shw_SceneSwitch from the show code as the ready-made hook and documenting sceneSwitch as the place the program closes the open clip.

One edge case: the old jump closed the decoder on every entry, even into the same scene, but sceneSwitch skipped that case. With the close now inside the hook, the hook must fire on every entry, or re-entering the current scene leaves a clip mid-stream. Any other sceneSwitch implementations therefore have to tolerate being told of the scene they are already in. The capture wires io.sceneSwitch = shw_SceneSwitch. The interactive player's TimelineIO probably needs the same, which still needs a look. While in the capture code, I'm gathering its globals into one CaptureState and resetting TML before the warm-up, because an earlier capture leaves t0 and fade behind.

A test should check that sceneSwitch runs once per scene change and once per rehearsal jump, including a jump into the current scene, and always before that scene's first render. It should also check that two captures in one process start with TML at its defaults.